In the feed-formula editor, typing a number with more decimals than the field keeps is accepted silently, and the stored value is something other than what was typed. A nutrient row value of "2.345" in a row that keeps two decimals is stored as 2.34. The price behaves the same way, and it keeps three decimals. Both entries should refuse such a number as a whole, keep the previous value, and show a message that names how many decimals the field takes. A value the user believes was saved should never be quietly changed.

Today the grid's validateEdit hands the typed text to acceptedCellValue, along with the row's decimals. It looks those up inline in decimals_ and falls back to 4, and the text is then cut or rounded to fit. The grid's own decimals check in numberRefused only applies to table fields of type 'N', and it judges them by the field's declared decimals. This value column's decimals change per row, so the cell accepts any decimals and acceptedCellValue trims them. The price field gets a NumberField with a fits callback but no decimals limit, and the field shows the price formatted with SDAYA(text, 3).

The grid is gaining a per-column decimals callback that takes a record number. NumberField is gaining keepDecimals. Both refuse with a decimalsRefusal message. I use them here: the value column reports keptDecimals(rowDecimals(rec), 4), so a row with six defined decimals still refuses beyond the four shown. The price field keeps 3, matching its SDAYA format. I move the lookup into rowDecimals so that validateEdit and the column callback agree. It also guards recNo < 1, which the inline version did not; a negative index cast to size_t was only caught by the size comparison. The header declares rowDecimals publicly, which tests can use. I need to check that keptDecimals exists with the meaning I am assuming, the lower of the two.

For tests: in a two-decimal row, "2.34" is kept as "     2.3400", and "2.345" is refused with decimalsRefusal(2) while the old value stays. In the AA row, "2.3457" is accepted and "2.345678" is refused with decimalsRefusal(4). Trailing zeros do not count as decimals. The price inputs should be run with three decimals, and each refusal should show its own message.